Tests that wait for asynchronously posted messages do it by pumping the message loop for a fixed number of milliseconds, with values like 10, 20, 30, 50, 100 or 200 chosen per call site. That makes the suite slower than it needs to be. It can also flake on a loaded machine, where a message may still be pending when the time runs out. Each test and fixture teardown should instead wait until every message already posted has been delivered, with no arbitrary delay. Assertions then hold for a definite reason rather than by timing luck.

Right now every place that needs posted callbacks to land calls XpumpMessageLoop with a duration. In the device proxy tests that means expectations like the action string being "da" or "e", or the count of "c" being 2. They only hold if the change and action broadcasts were dispatched within those 50 or 30 milliseconds. Fixture destructors and TearDowns pump for 20 or 10 ms after resetting devices or stopping services. One comment says proxies whose last reference went on a worker are deleted on this thread, so the pump is also what runs deferred deletions. The time values are guesses. They are either wasteful or too short, and nothing ties them to the work that is actually queued.

I'd rather have one helper, XdeliverPostedMessages, that keeps dispatching until the queue holds nothing that was already posted, and then returns. It has no duration argument, so call sites can't drift apart again. Lengthening the timeouts would only trade flakiness for slowness. The edge cases need care. A callback may post further messages: the helper should probably keep draining those, but it must not spin forever on a repeating timer. The screenshot and popup tests relied on 50–200 ms for painting or for dismissing menus. I need to check whether repaints and the dismissal go through the posted queue, or whether they depend on wall-clock timers the helper won't wait for.

Every fixture and test switches over at once, including the ones in other files. The tests that count announcements, such as "c" being exactly 2, "b" being exactly 1, and "k" being 0, should stay as they are. They show that draining delivers everything already queued without duplicating or dropping messages.